When robust means hit a fatal condition, they stop with a nonzero status and a message that repeats text already written to the console. This happens when a year has no value in any series, and when the maximum number of series is exceeded. A stop should end the run with status 0 and add nothing after the console lines and pause. The tests should require this.

Today stopWithoutValues writes the explanation when there is one, pauses with the biwgt "n is zero or negative" text, and then throws ProgramStop(1, …). The message is either the explanation or that same biwgt text. The too-many-series branch in robsum writes the limit lines and then throws ProgramStop(1, "Error in Sbr ROBSUM: Max number of series exceeded"). Whatever reports the stop can therefore print text the user has already seen, with a failure status on top. The console lines and the pause already say everything, so both throws become a plain ProgramStop(0). I keep the pause as it is and do not add to the text that comes before the throw. That way the console output the tests compare against stays exactly the same.

The tests need to change too. The gap-year test checks today that the status is nonzero and that the message names "year 1702" and "gap between series". It should instead expect status 0 and an empty message, and the existing console comparison still pins the visible text. The limit test now only checks that ProgramStop is thrown. It becomes a try/catch that checks status 0 and an empty message, with a FAIL if nothing is thrown. Any caller that relies on the old status or message probably still needs a look.